When the platform reads slowly, the upload loop keeps handing binary pieces to the WebSocket client as long as the acknowledgement window allows. The client's outgoing queue can then hold most of that 32 MiB window in memory, on top of the bundle itself. Uploads should keep only a small amount queued ahead of the connection's writes. Idle turns should also resume promptly when the connection makes progress, instead of always sleeping a fixed time.

Right now run_upload_socket sends 512 KiB pieces while s.sent is below the size and s.sent - s.acked stays under kSocketWindowBytes. The only brake is the platform's acks. send on the WebSocket client only enqueues for the worker thread, so a slow reader can build a queue that copies up to the whole window. On a turn with nothing to send, the loop sleeps for settings.idle_sleep no matter what happens on the connection. I want a second bound in the send loop, a cap on bytes the channel has accepted but not written. That needs two calls on UploadChannel: unsent_bytes, and a wait that can return early. WebSocketChannel forwards them to the client's unsent_bytes and wait_for_progress. The defaults return 0 and sleep, so channels that don't override them keep the current behaviour.

A shorter window would also cut memory, but it would throttle fast links that are not queueing at all. So I bound the local queue and leave the acked window alone. Because the check runs before each piece, the queue can go past the cap by at most one piece. The idle wait still uses idle_sleep as its upper limit, so the quiet_limit check behaves as before. Tests should use a fake channel that writes one piece per wait. They should check that the most ever unsent stays near the cap and that the upload still completes.